Inserting cells into an .xls sheet has no way to tell whether cells pushed toward the right edge actually hold data. An insert that only shifts blank, formatted cells off the sheet should be allowed. One that would push real values past column 256 must be refused, so data is never silently lost.

SheetCells keeps cells by row in FRows, each row's cells sorted by column. Today it offers Find for a single cell, Put, and ForEachCell. The column-insert code needs to ask whether a rectangular block, such as the columns that would fall off the right edge within the inserted rows, holds any value. Calling Find for every position would be wasteful. Instead I'll walk the rows from max(firstRow, 0) to lastRow, stopping at FRows.size(). In each row I use FindInRow to jump to firstCol and scan until a cell's Col() passes lastCol. Any record whose type is not rt::kBlank counts as a value, so cells that only carry a format don't block the insert. Both bounds are inclusive and 0-based.

A negative or too-large lastRow must not index out of range, and an empty range should return false. The insert path will likely drop the formatted blanks it pushes off the sheet, so SheetCells also gets an EraseCells(drop) that calls Changed(). Tests should cover a blank cell at the edge (allowed), a number at the edge (refused), and cells just outside either bound being ignored.